The WorkPool tests carry their own hand-written Gate class, roughly twenty lines built from a mutex, a condition variable and a flag. Its only job is to hold a running job until the test lets it go. That is a one-shot signal, which the standard library already provides. Keeping a home-made synchronisation helper in the test file adds code that readers must check and maintainers must keep correct, for no benefit. I want the tests to hold and release jobs with standard facilities. Their behaviour and what they check should stay the same.

Today the test file defines Gate. Its open() sets a flag under a mutex and calls notify_all. Its pass() waits on the condition variable until the flag is set. The job() helper takes an optional Gate pointer, defaulting to nullptr. When the job is actually run, and not dropped, it calls gate->pass() after recording its number. Two tests use it. LimitCountsQueuedAndRunningWork holds the single worker thread so that queued and running work fill the limit of 3. StopDropsQueuedWorkButDeliversIt holds the running job while stop drops the queued ones. Each test opens the gate at a chosen point.

This is just a one-shot event, and the standard library models that directly. A std::promise<void> plays the opener: set_value() replaces open(). The job waits on the matching future. The job's callable is copied into a WorkPool::Job and possibly beyond, so a plain std::future, which is move-only and single-consumer, fits poorly. A std::shared_future<void> can be captured by value in the lambda and copied freely. It also gives a natural "no gate" default: a default-constructed shared_future, checked with valid(). That replaces the nullptr pointer. It also removes the lifetime coupling where the lambda held a raw pointer to a stack Gate.

I also considered keeping Gate and just trimming it, or using a std::latch. A latch would need C++20 and is not clearly available. Promise and future are in C++11 and need only an extra #include <future>. The condition_variable and mutex includes probably stay, since Events still uses them. I'll leave them alone.

For edge cases: the gated job must only block when it runs, never when it is dropped. So the condition stays "valid and run". A dropped gated job shouldn't happen in these tests anyway. Set_value may be called at most once per promise, and each test calls it once. If a test fails early via ASSERT, the promise is destroyed unset. The waiting future then gets a broken_promise state and wait() returns rather than hanging, which is arguably better than the old Gate, which would block forever. I'll keep the shared future obtained via get_future().share() inline at the call site. get_future can only be called once per promise, and each test calls it once.

The tests' expectations stay exactly as they are. Ran and loads sequences, load() of 3 with 2 queued, refused jobs left to their owner, dropped jobs delivered with negated numbers, and a load of 0 after stop all remain. The refactor is to be verified by those same assertions still passing without hangs. The helper's comment should note that a gate makes the job run until the test opens it, since the Gate class comment goes away.